The About box's update check has two problems. It uses one set of download limits for both the small release index and the update file. That cut-off suits the start-up lookup, but it can end a slow but steady update download partway through, and the index itself has no size bound. The update download also refuses only the running executable, so a server-named file can overwrite the settings file or the build's other program files. The lookup should stay short and small. The update should end only on a stall or its size. None of the program's own files should ever be replaced.

Right now both `get_onlin_info` and `Action_check_for_updateExecute` pass `setup.downloadLimits` to `Download_file`. The old limits test pins the defaults at 5s to connect and 20s in all, so the update file gets the same overall bound as the index. That bound is right for the index, since start-up waits for it. It is wrong for an installer that can take longer on a slow link. I'm splitting `AboutSetup` into `indexLimits`, which defaults to `releaseIndexLimits()` with a 20s total and a 1 MiB cap, and `updateLimits`. The plain `DownloadLimits` default for `updateLimits` has no total timeout and relies on the stall rule and the size cap. An index one byte over 1 MiB, chunked or not, must fail the lookup and leave the previous index.json as it was.

The target check is inline today. It rejects a `/`, ".", "..", and anything `namesSameFile` matches to the executable. That misses the executable's own .ini, which would redirect every later lookup, and also "quillmere", "quillmere.ini" and "quillmere-batch". I'm moving the check into `updateTarget`, which returns an optional path. It will probably consult a list of own names from the files-beside-executable code, deduplicated, so that when the running executable is quillmere itself its name and its .ini appear only once. A refused name goes through the same "Error while downloading" notice as a failed download, and nothing is opened.

The web button's choice between the released site and the default page moves into `webPageToOpen`, probably so it can be tested on its own; I still need to confirm it matches the current empty-string rule. Tests should cover the limit values for both setups. They should show that every own file survives an attempted update with its content unchanged, and that the existing timeout test now uses `indexLimits.totalTimeout`.